When the lock screen sends a proof (a refresh after the right pattern) and that screen goes before the answer comes back, the lock keeps treating the proof as pending. This happens whether another lock screen replaces it, it is deleted, or it is dismissed. The next lock screen then never sends its own refresh. It waits for an answer that no screen will hear, and the app stays locked behind a spinner. A proof should belong to the screen that sent it. When that screen goes, the next screen should send its own proof, and that answer should unlock the app.

Today AppLock keeps the view that asks in `m_view` and a separate `m_proofSent` flag. `beginProving` returns `Proof::OnItsWay` whenever that flag is set. `setView` swaps the view but leaves the flag alone. Only `proofAnswered`, `reset`, and the move to `Unlocked` clear it. So if screen A sends a refresh and then screen B replaces it, B's accepted pattern is told the proof is already on its way, even though only A would hear the answer. The lock sits in `Proving` indefinitely. Deletion has a second weakness. The `destroyed` handler releases only if `m_view.isNull()`, but a widget emits `destroyed` before the pointers to it are cleared, so that check cannot tell whether the current screen is the one dying.

I want the sent flag and the view to be a single record that is replaced whole whenever the screen changes. That way no proof can outlive the screen that sent it. I'll group the view and its flag in a small struct, assign a fresh one in `setView`, `reset` and `setState(Unlocked)`, and add a `proofOnItsWay()` helper that requires both a view and a sent proof. Clearing the flag inside `setView` would also work, but it repeats the same mistake in a new place: the next person to touch the view has to remember the flag. Making them one value removes that burden. For deletion, I'll connect `destroyed` straight to `release`. That is safe because `setView` and `setState` disconnect the outgoing view, so only the screen of the moment can trigger it. The class description comment should say that a proof is its screen's.

The proof-sharing rule still holds. A proof accepted while the same screen's earlier proof is unanswered is proven by that earlier answer. The change only stops a different screen from inheriting it. When the first screen is deleted or dismissed, the lock is released. When the second screen comes, it makes the lock due again and sends its own refresh.

This changes timing in the existing test about the second check's screen. That test drew the pattern after advancing to 0.3 s past the first check. Now a screen the second check brings up 0.3 s later would ask again over it and take its proof away, so the pattern would count for nothing. The test should draw the pattern at the instant the screen shows, from a `viewShown` handler. It should then verify that the same grid judged it and reported 登录成功 before the clock moves on. `drawRightPattern` needs an optional target screen so tests can draw on screens they make by hand, with the delegate's gesture controller as the default.

The new test drives the lock the way a screen would. It holds the server's answers and presents a Verify screen by hand. It draws the right pattern and advances 0.8 s, then confirms one held refresh and `Proving`. It then makes that screen go in each of three ways: `fallDue` plus a second screen presented over it, `delete`, and `dismiss`. For each case it checks the same things. The second screen is the lock's view, the state is `Locked`, and the lock `isAsked`. After the pattern is drawn on the second screen there is a `Proving` spinner with 请稍后 and a second held refresh. Once the answers are released the lock unlocks, the screen is gone, the window is no longer locked, exactly two refresh requests were made, and the oauth token is the new one.

The table-header inset and the sandbox port test change alongside this, but they are independent of the lock work.